JSON object member names are about to stop being held as std::string. They will be stored in a compact 16-byte form, and key access will yield a string_view. The serializer that writes objects must keep emitting array-like keys in index order and the other keys afterward, and must still compile and produce identical output.

Right now the object writer passes member keys as const std::string&. In the branch that orders array-index keys, each Entry holds a const std::string* pointing at the key inside the object, and later dereferences it for writeMember. Once keys become the packed 16-byte representation, iteration hands back something that is not a std::string, so a pointer to std::string has nothing to point at. Calling writeMember with a std::string reference would also force a temporary copy for every member. That copy is wasteful, and it is dangerous if anything keeps hold of it.

My plan is to change writeMember to take std::string_view, and to have Entry store the view itself. The view refers to the key's inline bytes inside the member or to its long block, which is allocated on its own outside the member. That memory stays put while the object is only being read, so the view remains valid through the sort and the write pass. arrayIndex already takes string_view. A test should cover an object that mixes numeric and non-numeric keys, including names longer than 15 bytes. It should check that numeric keys come first in ascending numeric order, that the rest keep their order, and that the serialized text is byte-for-byte the same as before.